Driving the display program with keypad routes ("down*3 enter up") is possible only from one test file, where a file-local helper does it. A new log test needs to walk the display from the home page to the configuration import through the maintenance area and its codes, then import repeatedly. For that it needs the same paced key sending, where each key waits until the display has taken the previous one. The sending should be shared by every test that drives the display, not copied into each one.

Today `press` is a free function in one test file. It takes the `KeypadDouble`, the `DisplayProgram` and a route, and uses the file's `kKeyBoundMs` as its bound. For each step it maps the key name to a frame code (home 04, ret 05, up 06, down 07, enter 08), sends the frame and waits until the keypad has no pending bytes. It then waits for one served refresh tick, and after an Enter for a second one, so that the animated click's slot can run. Nothing in it belongs to that file apart from the bound. The only program state it touches is `waitForATickServed`, which `DisplayProgram` already has.

So I'm moving it onto `DisplayProgram` as `press(keypad, route, boundMs)`. The caller passes the bound instead of the helper reading a file constant. That way each test keeps its own timing, and the new log test can build its route with a `keysToTheImport()`-style helper and call `program.press`. The alternative, copying the function into the second test, would leave two copies of the Enter double-wait reasoning to drift apart. The display program header has to include `support/keypad_double.h` and `QHash`. The old call site becomes `program.press(keypad, ..., kKeyBoundMs)`, and the free function and its comment go away.

The behaviour should stay the same. An unknown key name, a failed `sendFrame`, or a wait that passes its bound returns false. A step without `*n` counts as one. I keep the long comment with the method, since the reason for the second wait after an Enter is not obvious.